When I export an ICO at a given width with a margin, the icon comes out bigger than the size I asked for. A 32-pixel icon with a margin ends up 32 pixels plus the margin on each side, even though the output is named as 32 × 32. Icons requested by height already keep their margin inside the requested size. Icons requested by width should too, with or without trimming, so that an icon of N pixels is exactly N × N and its drawing shrinks to make room for the margin. Other formats should keep placing the margin outside, as they do now.

Today `magickOptions` handles a `SizeEntry::Width` entry on a square canvas the same way for every format. It sets `RASTERWELL_SVG_WIDTH` and `RASTERWELL_SVG_HEIGHT` to `entry.width` and resizes to N×N. Then `canvasArguments` adds the margin around that. For a percent margin, the margin is `round(p*max(w,h)/100)` of the drawn image. So an ICO requested at width N comes out at N plus twice the margin. The height branch already treats icons differently, under the comment "A square icon of N pixels holds its margin inside". It fits the drawing into `side - 2*margin` and passes the margin to the canvas as fixed pixels. `nameFieldsFor` in another file also assumes an icon's margin lies inside N × N. So the width path produces files whose pixels disagree with their names.

`CanvasShape` only carries trim, square and margin, so `magickOptions` cannot tell that it is building an icon. I am adding an `icon` flag to the struct. `magickOptionsFor` sets it from `options.format == ImageFormat::Ico`. I considered passing the whole `ConversionOptions` down instead. But `magickOptions` is declared to take only the entry, background and shape, and a single boolean keeps it independent of formats.

In the width branch, when the shape is square I compute the side. It is `entry.width` less twice `shape.margin.pixelsFor(entry.width)` when it is an icon, and less nothing otherwise. That side goes into both environment variables and the N×N resize. The margin has to be resolved against N, not against the shrunken drawing. Otherwise a percent margin would be measured from the smaller image and the total would miss N. So for an icon on a square canvas with a width entry, I pass `canvasArguments` a pixel margin, `Margin{double(pixelsFor(entry.width)), false}`, mirroring what the height branch does. The non-square width case keeps setting only `RASTERWELL_SVG_WIDTH` and resizing to `entry.width`. I move that env call into the else branch so the square path does not set it twice.

Trimming goes through its own resize after `-trim +repage`. That side also has to shrink by twice the margin in the same icon-and-square-and-width case. Otherwise the trimmed drawing would be stretched back to N and the canvas would again push it past N. Height entries keep using `entry.height` there, and non-square or non-icon width entries keep using `entry.width`. The direct cairo renderer already computes `fixedSide - 2 * inside` for a square canvas. It probably covers the icon case already, but I want to confirm its `inside` is set for ICO width entries so both renderers agree.

One edge case worries me: a margin of half the width or more leaves a side of zero or below. Nothing here guards that, so the margin parser or option validation still needs a look. Scale and fit entries are untouched. Non-icon square output keeps its outside margin, which matches `nameFieldsFor` computing `around` only when the output is not an icon.

A test should take an ICO at width 32 with a pixel margin and check three things. The drawing env and resize both use the reduced side. The canvas uses a fixed pixel margin. The final size is 32×32. The same checks should pass with a percent margin and with trim on. A PNG with the same options should still produce the outside margin, and an ICO height entry should behave as before.